The Dovecot-backed tests for the mail library never check that a long retrieval can be cancelled from another thread while a blocking session is in the middle of it. We need coverage for that on both plain and implicit-TLS connections. While a large message arrives, progress events should reach the application's event window. A cancel issued from a different thread should stop the fetch with an "operation canceled" error and a final cancel event. After that the connection is out of step with the server, so it should be treated as closed. If this is not tested, a regression could leave fetches unstoppable or connections quietly broken.

The existing Dovecot tests compare retrieved bytes with the reference client, run the certificate policy, and cover concurrent expunges and mailbox changes. None of them interrupts a transfer. The largest message in the corpus, the last entry, is big enough (at least 20 MiB) that a fetch takes many progress callbacks, so I can seed just that one and cancel part way. I'll loop over two modes: the plain port with options 0, and the port from QS_PEER_IMAPS_PORT with kImapOptionImplicit. That way both the plain socket path and the TLS read path get exercised.

The cancel has to come from another thread. Calling ImapCancel from inside the callback would only test same-thread reentry. So inside the SessionEventWindow callback I start a std::thread that calls ImapCancel and join it right away. This keeps the test deterministic while still crossing threads. The cancel should fire once, after ImapGetTransferStatus reports at least 1 MiB copied, and an `asked` flag keeps it from firing again on later progress events. I register with kControlEventMessage and a wide mask so the window also records the cancel event, and I expect the last recorded event to be kEventCancel.

The assertions check several things. ImapGetMessage with kImapSectionPreview returns -1. The error number is qsErrorOperationCanceled. The callback actually asked for the cancel. The captured status names message 1, has a total of at least 20 MiB, and has copied less than the total, which proves the stop happened mid-transfer rather than after completion. After a cancelled literal the protocol stream is desynchronised, so the library should have dropped the connection. A following NOOP through ImapCommand should fail with qsErrorNotConnected instead of reading leftover literal bytes as a response. ImapDisconnect still runs for each mode so the handle is released.

This needs `<thread>` included, and the file's header comment should mention the new scenario. Whether the library behaves this way, with ImapCancel callable off-thread, the copied counter updated before each progress event, and the socket closed on cancel, probably needs checking against the implementation. If it doesn't, the test will show where.